The built-in pair of update servers is fixed in the program. An installation whose updates.conf names no server always asks the vendor's two hosts. Sites that run their own update mirrors, or test setups that point at local ports, need that fallback pair to come from the installation's own key file, set per installation. Everything else in that file keeps its default when not named.

Today the klv::updates namespace holds two fixed names, kDefaultSecondaryServer and kDefaultPrimaryServer. SetDefaultServersLocked builds the list from them as ":@secondary" and ":@primary", so that GetServer fills in the installation's update account. That list is used by the constructor and by SetServers whenever a load yields no hosts. I want the pair to be two more keys in the install keys, update_host and update_host2, which KlvLoadKeys parses next to update_user and update_password. CInstallKeys keeps the old hostnames as its defaults. SetDefaultServersLocked then takes a CInstallKeys and uses updateHost2 for slot 0 and updateHost for slot 1. One catch is g_Updates, a global constructed before any keys are read, whose constructor must not touch another global. So the constructor passes a default-constructed CInstallKeys, and SetServers passes KlvKeys(), which puts the installation's pair in place on the first load that finds no hosts. The exported constants go away, and the header documents where the pair comes from.

The tests should pin down several things. A keys file may override only update_host2 while update_host keeps "updates.kelvane.net". With keys naming host:port and host:port/path, a load from a base config with no servers gives slot 0 as the secondary, with its port and its path prefixed to listall3.crp, and carries the update account. SetErrorServer then moves to the primary's port, and the stored server list stays empty, so defaults are never written back. The rotation test compares against KlvKeys().updateHost2 and no longer uses the constant.